When the directory tables cannot be read (missing or broken files), the program pops up a separate error box for each table and leaves the list area and the searches looking usable. It should give one message per load, show in place of a list why it is empty, and disable the searches while that is shown, with a tooltip saying why.

The constants header is where the interface strings live. This change needs one new string: the tooltip for a disabled search. When the tables page stands in for the full lists, the search commands cannot work, so they should be greyed out. A disabled action with no tooltip gives the user no reason. "Недоступно: справочник не загружен" states the cause plainly, and it sits next to the tab captions so that all the wording stays together. The same text will probably go on every search action and on the quick-search box. Whoever enables and disables them still needs a look, to make sure the tip is set only while the page is shown and cleared when the list returns.

I am also rewording the comment on InterfacePointSize. A view zoom is coming, and this value then becomes the floor, the size the windows were laid out for, not the one fixed size. The zoom code should clamp to it. A test should check that searches are disabled, with this tip, after loading a folder that has no tables, and that they are enabled again once a load succeeds.